Opening and listing folders reports failure through a bool plus a string filled in through an output parameter. Every caller has to declare a spare string beforehand and hope the message was set. Other parts of the project already report outcomes through a shared result type that carries its message. The folder API should do the same, so that callers and tests read the failure and its text from one value. What gets reported to users in the media walk must not change.

Today OpenFolder's Open, OpenBelow and List return bool and write the system's message into a std::string& error. In the media walker, Enter declares one error string and reuses it for both the listing and each OpenBelow. WalkMediaFolder does the same for the top Open. When the top folder can't be opened, it uses GetFileStatus to decide between showing that message and "not a folder". I am moving the header to return TResult from Base/Result.h, with the message reached through Message(). Callers then bind the result in an if-initializer and test it directly. The reused string goes away, and so does the chance of printing a stale message from an earlier call. The Problems texts keep their shape: the path, ": ", then the message.

Other files have to change along with this one. The POSIX implementation should capture errno before close() can clobber it in List, then return SystemFailure. On Windows, Take returns a failed result with the "Too many levels of symbolic links" text for reparse points. The listing tests move to a Succeeded helper. They compare Message() against ErrorText(ENOTDIR) and ErrorText(ENOENT), and they check that a link opened with OpenBelow fails with a message that isn't empty. The walker code that uses the top-level fallback still needs a look to confirm that "not a folder" is still chosen only when GetFileStatus fails or the path is not a directory.